Hovering the image buttons in the main window, such as minimize and close, often shows no tooltip with the button's name, even though each button has tooltip text set. Users should see each button's name on hover.

In FocusKeeper::Hover, once the hovered control changes, I move the single tool's rectangle with TTM_NEWTOOLRECTW and set its text with TTM_UPDATETIPTEXTW. If no tip is wanted, I send TTM_POP. The trouble is the order of events. The tooltip probably got the WM_MOUSEMOVE that brought the cursor onto the button before Hover gave the tool its new rectangle. It judged that move against the old rectangle, so it never starts its delay for the new one. Unless the mouse moves again, no tip appears. Waiting for the next real mouse move is not enough, because a still cursor, like one placed with SetCursorPos, never sends one.

So when a tip is wanted, I build a WM_MOUSEMOVE MSG from the current cursor position in client coordinates and relay it with TTM_RELAYEVENT. I return early after TTM_POP, and also when GetCursorPos or ScreenToClient fails. A test should move the cursor to the centre of BtnMin and then BtnClose. It should pump messages until a visible tooltip of this thread reports, through TTM_GETCURRENTTOOLW, the control's GetToolTip text, and then put the cursor back where it was.